Duplicate-search results keep only each file's path. That means nothing downstream can tell whether a listed file is still the one that was found or has since been replaced or changed. Each found file's identity, plus how much of every path belongs to the searched folder, should travel with the pairs to the result list. That way, actions on ticked files can be checked against what the search saw.

Right now SearchJob::run fills m_searchPaths from records.path(i) once, before the first pair arrives. It hands that vector out through the shared, const m_paths, and the model keeps one shared pointer per search. The records already carry an identity for each candidate, but it is thrown away here. I'll keep a second shared list beside the paths and fill it in the same loop, reserved to records.count(), so that pair indices refer to both equally. I'll expose it the same read-only way as the paths. Because it is complete before any pair is handed over and unchanged afterwards, it needs no more locking than the paths do.

records.identity now returns by value and gives an unknown FileIdentity when the records hold no identities, for example a listing read from a file. The list will then hold unknown entries, and the model still needs to handle those. The caller that passes pairs to ResultModel::appendPairs still needs a look, so that it also passes identities() and rootLength(). A test should check that each pair's first and second index yields the matching path and identity, and it should track the memory that the added identities cost per candidate.